Card builders across the UI set up their row and column box layouts by hand. Each one creates a QHBoxLayout or QVBoxLayout, zeroes the margins and sets the spacing, and the same three lines are copied everywhere. In the branch card on the "show all branches" page this happens for the card body, the title row, each counter box and each counter row. I want this setup expressed once per layout so the builders read as structure rather than boilerplate. The spacing and margins must stay as they are now.

In `_buildBranchCard`, the content widget gets a QVBoxLayout with zero margins and spacing 10. The title row is a parentless QHBoxLayout with spacing 10, which is later added to a parent layout. The `counter` lambda gives each box a QHBoxLayout with zero margins and spacing 6. The `counterRow` lambda builds a parentless row with spacing 12 and adds it to `rows`. Other pages and components repeat the same pattern, so I'm putting it in one shared `BoxLayouts` helper that takes an optional parent widget, a spacing and optional margins.

The behaviour has to match exactly. Layouts created on a widget get zero margins unless margins are passed. Parentless layouts must not have their margins forced, because the current code never touches the margins on titleRow or the counter row. They take over whatever margins the enclosing layout gives nested layouts, and I should check that the helper's parentless overload leaves that alone. Spacing values carry over unchanged: 10, 10, 6 and 12. Other call sites need non-zero margins, such as 12, 4, 12, 4 for a framed dropdown row, so the margins argument should default to zero and not be left out.

This file only needs the new include and the swapped calls. Nothing else in the card changes. A test should build a branch card and check three things: the top layout's margins are zero and its spacing is 10, the counter boxes have spacing 6 with zero margins, and the counter rows are added with spacing 12.